Gateway log lines can carry integers (file size, attempt, error code) anywhere in the 64-bit range, but reading them back is not exact. The general JSON path turns a number written as a fraction, an exponent or past 64 bits into a rounded double, so a line can be accepted with a value one less than what it says, or clamped to the smallest integer. The fast reader also seems to leave long numbers to that path. Every integer the writer produces must read back exactly on both paths, and a line whose number cannot be held exactly must be rejected, not quietly changed.

Today `GatewayLogEvent::fromJsonLine` parses with `QJsonDocument::fromJson` and hands the object to `fromJsonObject`. Qt keeps an integer exact only when it is plain digits within 64 bits. Any other form becomes a double, and that is exact only below 2^53. So "9007199254740993.0" or "9.007199254740993e15" comes back as 9007199254740992. A size written as "-9223372036854775809" ends up as the smallest qint64. The existing checks catch a fractional attempt like 2.5, but not a whole value that has been rounded. Those events would be stored wrong with no error.

The fix belongs in the general decoder. After decoding, any of `fileSizeBytes`, `attempt` or the error's `code` whose magnitude reaches 2^53 is checked against the line itself. Its key must be followed by plain digits that parse as that exact qint64, or the decode throws `JsonDecodingError`. One option the code suggests is to refuse everything past 2^53. I reject it, because the writer emits the full qint64 range and those lines have to round-trip. Swapping in a different JSON parser would be exact, but it is far too heavy for three fields. Below 2^53 the double is exact, so the check returns early and most lines cost nothing extra. The pattern allows whitespace around the colon, since the general path also reads spaced-out forms. It also refuses a digit run followed by '.', 'e' or another digit, so "2^53+1 with a fraction" cannot slip through as a prefix match.

Some edge cases need care. `toLongLong` fails on a twenty-digit or out-of-range value, so those are rejected. The boundary values `largest`, `largest - 1`, `smallest` and `smallest + 1` are written as plain digits and must pass. "code" is a short key, but details are always text values, so a detail named "code" would be quoted and would not match the plain-digit pattern. A repeated key is fine because any matching occurrence counts.

The fast reader, `decodeWrittenLogLine`, previously left a sixteen-digit number to the general decoder. It probably has to read up to 19 digits plus a sign and check for overflow, so that every value the writer produces stays on the quick path. That still needs a look. Numbers past 64 bits, and twenty-digit runs, should now be expected to fail rather than be read, so the "left to the general decoder" table flips those rows to false. The sixteen-digit row goes, because such a number is now ordinary.

The tests should pin down two things. First, the rejected forms: below 64 bits, past 2^53 with a fraction, and an exponent on the code. Second, a round trip for each boundary value through the quick decoder, the document decoder and a reformatted line through `fromJsonLine`, all equal to `asStored(event)`.